When a great deal of work piles up on the window's run loop at once (many request answers arriving together, say), closing the window or sending the process a termination signal does not take effect until every queued task and due item has run. The game can therefore hang on for a long time after the player or the system has asked it to stop. A quit from either source should end the run after the task currently running, whatever remains queued behind it. The quit must also be requestable safely from a signal's thread.

Right now `runDueWork` calls `loop_.runReady()`, which takes every posted task and every due item and runs them all before returning. A window close only sets `quitting_` when `handleEvents` polls SDL's queue, and that happens between turns. A close of the window therefore waits out the whole backlog. A signal is no better, because `WindowRun` posts `quit()` as one more task at the back of the queue. The wake hook also pushes one SDL event for every posted task, so a flood of posts floods SDL's queue too.

I want the run loop to ask a predicate before each task or item and stop once it holds. The remaining tasks should be put back ahead of anything posted meanwhile. On the host side, `quitWaiting` returns true for `quit()`, for the new `quitFromAnyThread` (it sets an atomic `quitAsked_` and wakes the loop), or for an `SDL_QUIT` found with `SDL_HasEvent`. A close only reaches SDL's queue when events are pumped, and pumping before every task would be costly. So I pump at most every `kQuitLook`, counted from `lastDisplayLook_`, which `runDueWork` resets since events were just handled. I check `SDL_HasEvent` rather than polling, so the quit event stays queued and whatever else the pump reads waits for the next turn. I considered posting the quit at the front of the queue instead, but that would not cover a window close.

The wake-up gets coalesced through `wakePending_`. The hook pushes only when no wake-up is already pending, clears the flag if the push fails, and `handleEvent` clears it when the event arrives. A failed `SDL_RegisterEvents` still means there is no wake. `handleEvents` also carries `quitAsked_` into `quitting_`. `WindowRun`'s signal handler should call `quitFromAnyThread` directly. The test queues 1000 tasks, both as posted tasks and as due calls, and triggers either an `SDL_QUIT` push or a quit from another thread in task 10. It expects `run()` to return with exactly 10 tasks run, then flushes `SDL_QUIT` before the next case.